Several plotting forms each carry their own private copy of the same small widget factories: one that makes a line edit and one that makes a push button, each with a parent and a fixed object name. In the Carlson/Legendre functions form (`new_funct`) both are defined locally. The copies have started to drift; one form even takes its arguments in a different order. Every form should build these named widgets through one shared helper, so they behave the same everywhere and the next form does not need another copy. Object names, captions and parents must stay exactly as they are.

In `new_funct`, the anonymous namespace defines `box(name, parent)` and `button(name, caption, parent)`. `box` creates a `QLineEdit` with the given parent and sets its object name from the Latin-1 name. `button` does the same for a `QPushButton` with a caption. The constructor uses them many times. They build the Carlson inputs x, y, z, p and n, the five result boxes, the Legendre input row and its six result rows, and the buttons `Command33`, `Command2`, `Command1` and `Command3`. The local `put` helper that fills a box from an optional double is a separate concern and stays as it is.

The trouble is that these helpers are not specific to this form. `gr_fg`, `fg` and `inter` each define a `button` identical to this one. `frubi` has its own with the order reversed (parent, name, text) and a `pictureButton` built on top of it. Every copy is a place where behaviour can quietly diverge, for example in how the name is converted or whether the parent is passed. I want one helper for named buttons and one for named line edits in the platform layer, which these forms already use for twips conversion, colours and the canvas.

I import the shared helpers into the anonymous namespace with using-declarations and call them unqualified as `namedBox` and `namedButton`. I prefer that to writing `platform::` at every call site, which would make the many calls in this constructor noisier. I also prefer it to keeping local wrappers with the old names: a wrapper named `box` is too generic, and `frubi` already has its own line-edit `box(parent, name, text)` with a different signature. Distinct names keep call sites readable and avoid overloads that look alike. The argument order of the shared helpers follows the existing local versions here, name first and parent last, so each call changes only its function name.

The main risk is a change in behaviour hidden inside the move. Code elsewhere probably finds these widgets by object name, and `Command3` carries a `trad_ctx` property that translation handling likely reads together with the widget, so the names must come out byte for byte the same. All names here are plain ASCII, so Latin-1 conversion gives the same result as before, but the shared helper should still use the same conversion. The line edit must start empty, as it does now, because `put` and the calculation code fill it later. Each widget must be parented to the same group widget (`carlson` or `legendre`) so ownership and clean-up do not change. Fixed widths and layout placement are set after creation and stay untouched.

This form also needs the platform header that declares the two helpers, so I have to check the include is present. The other forms should switch over at the same time, otherwise the duplication stays in place. `frubi` needs care because its argument order differs and its `pictureButton` depends on the local `button`. Its picture buttons probably need a new home that is still shared.

A test should build the form and check that each named child, such as "x", "n", "Command33", "Command1" and "Command3", can still be found by name, has the expected type and caption ("Calc", "OFF", "Trace"), and has the expected parent. It should also check that the shared helpers set exactly the object name they are given and leave line edits empty.